Multi-state rules that are neither Life-like nor Generations fall back to the general table lookup, which is slow. Many such rules, the cyclic ones for instance, depend only on the centre cell and on how many of its eight neighbours hold each state. When a step is keyed to a rule, I want these rules recognised and stepped faster. A keyed run must give exactly the same cells as an unkeyed one for every generation. Life-like and Generations rules must keep their current fast paths, and recognising a rule must still happen only once per rule key.

Today WindowKernel tries two special forms and otherwise falls back to a lookup. It takes AsLifeLike first. If that fails it calls GenerationsFor, which only runs for a nonzero ruleKey and three to kMaxGenerationsStates (six) states. GenerationsFor caches each answer per key in a small mutex-guarded ring of eight slots. Everything else goes to StepLargeStateWindow or StepDenseKernel, which look up the full neighbourhood table for every cell. A rule that depends only on the centre and on per-state neighbour counts gets no shortcut at all, even though its real table is tiny next to the full one.

I want to add a third recognised form, the neighbour-count rule, using AsNeighbourCount and StepNeighbourCountWindow from the new neighbour_count_rule code. Scanning the table has about the same cost as the Generations check, ten million entries at six states. So it belongs behind the same per-key cache, not done on every WindowKernel construction. A separate cache would mean scanning the table twice on a miss and keeping two rings in step. So I generalise the cache instead. The cached value becomes a RuleForms struct holding the optional Generations rule and the counts rule, and Recognise fills it. GenerationsFor becomes FormsFor, and the constant becomes kMaxRecognisedStates, since it no longer limits only Generations.

Generations is a special case of a count rule, and its own kernel is probably faster, so Recognise tries AsGenerations first. It tries AsNeighbourCount only if that fails. A NeighbourCountRule may be fairly large, and the cache hands out copies under the lock on every hit. So I hold it as a shared_ptr to const, and a hit only bumps a reference count. The forms are immutable once built, so sharing them across census threads is fine.

The constructor can no longer set generations_ in its initialiser list from a ternary, because two members now come from one call. I keep rule_, lifeLike_ and largeIndices_ in the list. The body returns early for Life-like rules and otherwise assigns generations_ and counts_ from FormsFor. This means the header needs a counts_ member, a shared_ptr to const NeighbourCountRule. I also need to check that Bitwise() and any other method that looks at generations_ still mean what they should. In Step, the counts branch goes after Generations and before the large-index and dense fallbacks. Rules with an unkeyed kernel or more than six states still recognise nothing, so the lookup stays the reference result.

Edge cases: a key of 0 returns empty forms, as now. Under a race, two threads can both miss and both recognise the same key. The second then writes a duplicate slot, which is harmless, as it was before.

For tests, the count kernel must match StepNaiveWindow for random count rules of three to six states. The test should cover every supported instruction-set variant and window shapes that cross the 512-cell strips, with strides wider than the window. I'll move the keyed-against-plain soup comparison out of the Generations test into a shared FirstKeyedDifference helper. Then the cyclic rules can check that keyed and unkeyed runs agree generation by generation. Benchmarks for the cyclic rule, both through the viewer step and through the raw count kernel, should show the gain.